On the embedded SQLite backend, paged order and verify lists spend about a sixth of each page's cost sorting rows that already come back in order. Those rows should reach clients in the same order the engine's ORDER BY would give, without paying for that sort.

Today the page-rows query for both list shapes appends the list's order clause. On SQLite, the sorter packs every row's roughly 160 columns into a record and unpacks them again. The page's rows are read through its keys, which drive the join, so they usually arrive in key order already. I want to leave the clause out on SQLite and order the rows in memory. Recordset can only append rows today, so it needs a public way to reorder them. That method should take a comparator and do a stable sort so rows the comparator calls equal keep their place. It should check is_sorted first, so rows already in order cost one comparison each. Afterwards it rebuilds the view and puts the cursor on the first row.

The comparator has to match SQLite's ordering exactly. NULL sorts first, then numbers, then text. Order numbers compare under the TSQL collation, and pay dates and FIDs compare plainly. Getting this right covers case differences, trailing blanks and empty strings. A test should shuffle the rows with different ORDER BYs and check the result matches the engine's own order.